The main window has no way to reach the colony feature from its menus. Users need colony-related commands available next to the existing output commands in the Output (输出) menu, so the feature is usable from the main form without a separate entry point.

TMainForm currently builds its controllers in its constructor (insert, device, output, and others) and then calls CreateMenus. There, the Output menu (mnuOutput) is filled with FOutput->MenuActions via Place, and the main toolbar gets the output toolbar actions. Nothing creates or exposes colony actions. I'll follow the same pattern the other controllers use. I'll include the colony controller header, construct the controller with make_unique on *this alongside the others, and construct it before CreateMenus runs so its actions already exist when menus are built. Then I'll append its MenuActions to the existing Output menu behind a separator, rather than adding a new top-level menu. The feature is output-adjacent and I don't want to crowd the menu bar.

I'll add no toolbar placement for now. The FColony member still needs declaring in the header with the matching type. A test should check that mnuOutput contains the colony actions after a separator, and that the output actions keep their position.